The version sweep sizes its default sample from the machine's whole core count. Because of that it ignores `taskset` and the CI processor limits that the other long samples honour. It should take its share the same way as the close and click sweeps, so that `make ci` keeps its time on small or restricted machines.

SampleShare already gives the share of a long sample that a run takes. It counts the processors the tests may run on, or MURKWELL_SAMPLE_CORES when that is set, scales the share from eight processors, and uses the whole sample from eight up. The version sweep's SweptVersions bypasses this. It computes hardware_concurrency() * 3 / 4 with a floor of two, so under `taskset` it still sizes itself for the full machine. That mismatch is the cause. Rather than teach the sweep its own affinity lookup, I reuse SampleShare. Three versions for every four processors comes to six on eight, so the count becomes six times the share, rounded with lround, still with a minimum of two.

On a two-processor machine the share is a quarter, which gives two versions. The full sweep, and the case where there are no more versions than the count, still return everything. The comment on SampleShare needs to list the version sweep and its "versions" alongside the others, and the sweep's own comments should say it counts the allowed processors. A test should pin down that the count follows MURKWELL_SAMPLE_CORES and never drops below two.